When the backend-fallback flag can't be persisted to its file, the failure goes unnoticed. The value stays in memory, but nothing records why it won't survive a restart. A failed save should leave a log line naming the file and the error, so the problem can be diagnosed.

Right now set_backend_fallback stores the value in fallback_until_. If options_.fallback_file is set, it calls write_file_atomic and throws away the returned string, so a failed write is silent. The comment already says a failure keeps the value in memory for this run, and I keep that behaviour. The only addition is to capture the error string, which is empty on success, and pass it to log_ravu when it isn't empty. I'm logging rather than propagating because the setter returns void and the in-memory fallback is still valid. The caller can't do anything more useful than note the failure.

For the message I use just the basename of the path, taken after the last '/'. If there's no slash, rfind returns npos, npos + 1 wraps to 0, and I get the whole string. The file needs the linux/log.h include. The existing FailedWriteKeepsTheValueInMemory test should point set_log_file at a temporary log and clear it afterwards. It should then check the exact line: "[ravu] backend.json не сохранён: " followed by the OS error text.